On the manage pages, the "Apply changes?" question on clicking another list entry depends only on whether the Apply button happens to be enabled. On a new record the button is on from the start, so picking an entry asks about edits nobody made. Edits made while the button is off are never asked about and are lost. The page should know whether the user actually typed, chose or checked something in the record group, or had an Apply refused, and ask only then. Long lists should also fill and scroll without lag.

Today TManagePageBase::ListClick asks "Apply changes?" whenever ApplyButton->isEnabled() and the form is not in delete mode. If Form.Data is null after the answer, it returns. On Yes it calls ApplyRecord. If that is refused, it reselects EditedRecord(), turns the button back on and returns. Otherwise it reselects the clicked entry. The button's state is the only signal it uses, and that signal is unreliable. EnterNewMode enables the button right away, so in new mode any list click asks about an empty record. Some record controls may not call EnableApply at all, or the user may change them while the button is off. Those edits slip through without a question.

The cause is that "the button is enabled" is standing in for "the user changed something". I want a real record of the user's changes: an Edited flag on the page. I don't want to wire EnableApply into every page's handlers, because that spreads the rule across each page and is easy to miss for a new control. Instead, BindFrame connects every QLineEdit::textEdited, QComboBox::activated and QCheckBox::clicked inside the record group to one lambda. The lambda sets Edited and calls EnableApply. I pick these signals because they fire on user action, not on programmatic setText or setCurrentIndex. QCheckBox::clicked does fire on a programmatic click(). Code that changes controls must either block signals or call MarkStored afterwards. MarkStored clears the flag after ShowRecord in ListClick and LoadRecord, after RefillList, in EnterDeleteMode and EnterNewMode, and in the new UnselectList. One limit: controls added to the group after BindFrame runs are not covered, so pages that build controls later still need a look.

HasUnappliedEdits returns false in delete mode or with no data. Otherwise it returns Edited, or the button state when not in new mode. That second part keeps the old behaviour wherever a page enables Apply by its own means, such as a grid or a check list. In new mode only real edits count. I move the question-and-apply step into SettleEdits, which returns Done, Refused or Gone. Other places, probably page switching or closing, can then ask the same question in the same way. On a refused Apply it keeps the button on. ListClick then reselects the edited record and leaves the edits in place.

A refusal also has to count as unstored, and that is the page's concern. The airport page sets Edited itself when not in new mode. A refused new record still leaves its button on, but in new mode the button does not count, so only what was typed or chosen keeps it unstored. After a successful Apply of a new airport, the airport page leaves new mode, so a second press edits the airport instead of copying it.

For long lists I set setUniformItemSizes(true) on the list. I wrap FillLists in ListTarget.BeginFill/EndFill so sorting happens once per fill and not per item. UnselectList clears the selection with list signals blocked and marks the page stored, for callers that want the list as it stands.

Tests should check these cases. In new mode, clicking an entry without typing loads it with no question. After typing, choosing a combo item or clicking a check box, the question appears, even with Apply disabled. No answers load the clicked entry without applying. Yes with a refused Apply keeps the edited record selected and the button enabled. A Yes that leaves Form.Data null returns without touching the list. After loading, refilling or entering either mode, a click asks nothing.